The find-pattern window test has grown harder to read than the checks it makes. It walks the result tree through a self-referencing std::function lambda, checks the work folder's and the results file's permissions in two separate comparisons, and counts blue and brown pixels in the motif list with a hand-written nested loop of two counters. I'd like it shorter and plainer while pinning exactly the same behaviour: tree texts with depth marked by '|', owner-only permissions on both folder and file, and enough pixels of each highlight colour. The other test files are getting the same tidy-up.

The test checks the find-pattern window end to end. TreeTexts flattens the result tree into strings, prefixing each item with one '|' per level. It does this with a std::function lambda that captures the list and calls itself. Later the test checks that the work folder lies under the temporary path, and that neither the folder nor RESULTS.TMP has any group or other permission bits. Each of those is its own QCOMPARE against an empty Permissions. The motif-list check grabs the viewport and counts pixels equal to QColor(0, 0, 255) and QColor(191, 87, 30), then asks for more than 20 of each.

None of this is wrong, but it is verbose. The self-referencing lambda is a clumsy way to get recursion. I'd rather have a small static Walk member that takes the item, the depth prefix as a string and the output list, and appends "|" to the prefix on the way down. TreeTexts then only loops over the top-level items with an empty prefix. The output is the same: QString(depth, '|') and a prefix that grows by one '|' per level give identical strings. With no std::function left, the file may no longer need whatever header brought it in. I'll check that, but I won't drop an include unless I'm sure nothing else uses it.

The two permission checks can become one. OR-ing the folder's and the file's permissions and masking with 0x0077 is empty exactly when both are empty. Declaring results next to folder in one const QFileInfo statement keeps it beside the folder checks. The results.size() check stays as it is. The one cost is that a failure no longer says which of the two was too open. That is acceptable here, since someone chasing such a failure will look at both anyway.

For the pixels, I'll count every colour in a std::map keyed by QRgb, which needs <map>. Then I look up 0x0000ff and 0xbf571e, which is 191, 87, 30 in hex. I mask each pixel with 0xffffff so alpha is ignored. That is slightly looser than the pixelColor equality, which also compared alpha. On an opaque viewport grab it should not matter. I lose the QVERIFY2 message with the two counts, and I accept that for a shorter check. Looking up the two keys with operator[] on the map is fine. A missing colour reads as zero and fails the test.

Two smaller things. The msa from ReadMSFforSeq is only read, so it can be const. The QVERIFY(w) right after Open looks redundant. I still need to confirm that Open itself fails the test, or cannot return null, before I drop it. Otherwise a null window would crash the test at the first PatternField call instead of failing cleanly.

The same kind of compaction is happening in the other test files. There, repeated setup is folded into a loop or a shared data table, and paired assertions are merged into one. So this file should follow the same style and not invent its own. The test should still pin down the same things it does today: the tree's item texts and their depth marks, the icons and the expansion, a private work folder and results file that is emptied after reading, and both highlight colours really drawn in the motif list. If any expectation changes while tidying, that's a sign I've changed meaning rather than form.